Turning the mouse wheel over a web page in the simulated phone does not scroll that page. The wheel only moves native scroll views, so long pages shown in a web view cannot be scrolled from the desktop. The page under the pointer should scroll.

Today `wheel()` asks `wheelTarget()` for a scroll view under the point that can move by `delta`. It moves that view within its bounds, or returns false when none can move that way. A `WKWebView` does its scrolling inside the engine and only puts the engine's picture on its page view's layer. So no `UIScrollView` moves for it, and the wheel either does nothing or moves an ancestor. Faking scroll views around the picture would disagree with the page's own scroll state. Instead, I add a private static `webViewAt(point)` that finds a web view under the point, and `wheel()` forwards the delta to its page. That needs a `WKWebView` forward declaration and a documentation note. I still need to check what wheel entry point the engine's page offers.

`wheelTarget()` stays about scroll views only. Open questions are what `wheel()` returns for a web view, since the engine may not report whether the page moved, and what happens when the view has no page yet or the last load failed. Falling back to scroll views then seems right. A test should load a long page, wheel over it, and read `scrollY` back through script.